The progress-reporting file reader in the command-line tool has its own copy of the "open only a regular file, without blocking on a pipe" logic, duplicated from the picture loader. Both should open files the same way, so that a fix in one place covers both.

Today ReadProgressFile::OpenForReading repeats what LoadPictureFile does. It calls OpenRegularFile on the encoded path, hands the descriptor to QFile::open with AutoCloseHandle, and releases the descriptor on success. It takes the path back out of file_.fileName(), which only works because the constructor seeds file_ with the path. The picture-files code is getting a shared OpenRegularFileForReading(QFile&, path, int* error), and I want this class to call it rather than keep a second copy. That way the non-blocking rule and its comment live in one place.

Since the helper takes the path separately, I store path_ and leave file_ default-constructed instead of naming it. The header needs the new member. The include switches from the colors file-read header to platform/picture_files.h. The error value is still ignored here, and failure still returns false.

A test should check three things. A FIFO path fails at once rather than hanging. A missing file fails. A regular file opens and reports read progress.